The sound-run finder has only two builds today: an AVX2 one, and the byte-by-byte one used everywhere else. Processors without AVX2 get the slowest path, and nothing sits between the two. I want a vector build for plain x86-64 (SSE2) and a portable build that works a machine word at a time. The tool should pick the widest build this processor can run. Tests should be able to list every build compiled into the binary, see whether it can run here, and compare each one against the byte-by-byte finder.

Right now `find_sound_run` is a plain function. When the file is built with `VENOSKAL_AVX2_SOUND_RUN`, it checks a static `cpu_has_avx2`, formed from `__builtin_cpu_supports` for avx2, popcnt and bmi. If that holds, it calls `find_sound_run_avx2`. Otherwise it falls back to `find_sound_run_plain`. Adding SSE2 and word-at-a-time builds to that `if` chain would work, but tests could then only reach whichever build wins on their machine. So I am replacing the chain with a table, `SOUND_RUN_PATHS`. Each entry holds a name, a function pointer and a `runs_here` flag, widest first: avx2, then sse2, then words. Tests can walk the table and check every build that can run here against the plain finder. The tool reads a single pointer, `sound_run_finder`, which `choose_finder` sets once to the first entry that runs here. That also saves a branch on each call. The macro is renamed to `VENOSKAL_SOUND_RUN_AVX2` to sit beside `VENOSKAL_SOUND_RUN_SSE2`, so the build files need updating to define the new names and compile the new source files.

Start-up order needs care. The table is now filled by dynamic initialisation, and `has_avx2()` runs at that point. I call `__builtin_cpu_init()` first, because static initialisers can run before the CPU model data is ready. Within one file, definitions initialise in order, so the table is filled before `sound_run_finder` reads it. Code in another file that uses the table or the pointer during its own static initialisation would probably see zeros, so that is worth checking. SSE2 is marked as always running, which relies on that build only being compiled for x86-64 targets; the build rules need a look to make sure of that. The words entry is always last and always runs, so `choose_finder` always finds something here. The `nullptr` return is only a backstop.

The words build is a thin wrapper over `find_sound_run_with<map_chunk_words>`. Its chunk mapper presumably lives in the shared impl header. The AVX2 mapper now fills separate `tab` and `zero` masks instead of a single `forbidden` mask, so the other mappers and the shared loop have to agree on that layout. The header contract is also loosened: a finder may stop before a line that would have passed, and the line reader then takes that line. Tests therefore cannot insist that every build return exactly the plain result.

For tests, every build that can run here should be checked against `find_sound_run_plain` on lines near `LONGEST_LINE`, on stray CR or LF, on tabs and zero bytes, and on runs that cross chunk edges and `SOUND_RUN_SLACK`. Each build must never go past the plain finder's end. When it stops short, it must stop on a line boundary, and the line count it adds must match that boundary.